When the outbound or inbound folder named in league.ini is misspelt or missing, nothing tells the sysop. The league steps go on with a path that does not exist, and packets go nowhere or are never found. Each such folder should be checked and reported as a fault that names league.ini and the line where the folder is set. A path that is not there, or is a plain file rather than a folder, must be reported and never created. Separately, copying an already clean caller text should not cost the full character-by-character pass.

At present `READLEAGUE` resolves the outbound and inbound values through `inFolder` and stores them in `OUTBOUND` and `INBOUND`. It keeps no note of which line named them, so a later check cannot point the sysop back to the right line. I will record `r.line` for each key in new `OUTBOUNDLINE` and `INBOUNDLINE` fields. I will then add a separate check that runs `stat` on each path. It reports the `strerror(errno)` text when `stat` fails, and says "not a folder" when `S_ISDIR` is false. Because `stat` follows links, a symlinked mailer folder still counts as a folder.

I am keeping the check out of `READLEAGUE` because `LEAGUEPLAYED` uses that reader for a visit. Commands such as keygen or pubkey probably have no business failing over the mailer's folders, so the callers that touch the outbound or inbound should ask for the check themselves. Those callers still need a look to wire it in. To build the messages, I will reuse a `Reader` on `FOLDER + kFile` with its `line` set per folder, so these faults come out in the same form as the parsing ones. One edge case: if the outbound key is never given, its line stays 0 (the inbound line is also set by a key file or sysop log line), and how `Reader` prints line 0 still needs a look.

In `CALLERTEXT`, most texts are already clean. I will take `text.substr(0, max)`, which is fine when `max` is larger than the text, and return it straight away if `printable` accepts it. The result must match what the loop would give, including the cut at `max`.

Tests should cover four cases:
- a missing folder gives one fault carrying the right line;
- a regular file in place of a folder gives the "not a folder" fault;
- two existing folders give no faults;
- nothing is created on disk.

For `CALLERTEXT`, tests should check clean short text, clean text over `max`, and text with unprintable characters.